When a file or folder cannot be written, the user gets different Italian wording for the same cause. The scratch-folder error and the new-database error each word it their own way, and the database one shows Qt's raw text. Every such message should use the one shared wording.

This header declares both overloads of writeFailureCause next to the whole-file write, so only code that writes files that way uses them. ScratchFolder keeps a private causeOf with its own phrases, such as "scrittura non permessa" and "la cartella non esiste", and falls back to strerror. createDatabase passes file.errorString() straight through. I will move the two declarations into a header of their own, FileFailure.h. This header includes it, so its current users still compile. ScratchFolder calls writeFailureCause(firstError) in place of causeOf, and createDatabase calls writeFailureCause(path, file.errorString()).

The alternative is for ScratchFolder and the database code to include this write header. That would tie them to a function they don't use just to get the wording. The ScratchFolder tests have to follow the shared phrases: "cartella inesistente", and "permesso negato" for a closed folder. Under root, permissions don't stop the write, so probably only the immutable mark causes the failure, and that gives "operazione non permessa". The test picks its expectation by geteuid().